When a photo cannot be converted to RGB, the reason shown is handled as an imaging-library error. As failure reporting learns to explain library failures (damage, limits), our own clear messages risk being replaced. They should reach the user word for word.

Today ToRgb8 trims a colour image to three bands or copies a single band three times. Any other band count ends in a thrown vips::VError with the text "the photo's colours cannot be shown as RGB". Callers catch vips::VError and, through LibraryError, keep only the first line of the text. That worked while every reason was taken as is. Failure reporting is moving to FailureReason, though, which gets an explain callback that diagnoses why a frame does not decode. With that in place, a message we wrote ourselves looks just like one from the library and could be explained away or mixed into the library's error buffer.

So I throw OwnFailure instead, with the same text, and include photo_internal.h. The same swap is needed wherever we raise our own message: enlarging, the source over an opened file, and the turning memory budget. OwnFailure probably has to stay catchable by the existing vips::VError handlers, which needs a look. A test should feed ToRgb8 an image that is left with neither one nor three bands, such as two bands. It should check that the reported failure is exactly our sentence and not a decoding explanation.